Once the screen-cast portal's restore token is on disk, nothing can take it away, so a user who wants to be asked again for screen access has no way back to that state. A stored grant should be removable, and removing one when none is stored should count as success.

Today the restore-token helpers can load a token and store one with an atomic write that leaves no temporary behind. There is no way to delete it. The capture service is moving toward keeping a grant only once it is confirmed and forgetting it on request, and that needs a removal step. I'll add forgetRestoreToken next to storeRestoreToken. It calls std::filesystem::remove with an error_code and returns true when no error comes back. remove reports no error for a missing file, so forgetting twice, or forgetting when nothing was stored, is fine. False then means only that a token was really left behind.

It deletes just the file. The 0700 folder that storeRestoreToken creates stays, since other state may live there and the next store would only make it again. The test stores a token, forgets it, and checks that loadRestoreToken then finds nothing. It then forgets once more and expects true, and checks that the parent folder still exists.